The image-generation code reports its own errors inconsistently. Option refusal gives an optional string, directory creation gives an optional `Failure`, and `generate` returns the command layer's `Failure` type. So the art code depends on the request/answer error type and callers must unwrap each shape differently. Every fallible step in the art code should report a plain error text through one success-or-error shape, and the command layer should turn that text into a failure. User-visible refusal and error messages must stay word for word the same.

Today `refuse_options` returns `std::optional<std::string>`, where an engaged value means "refuse". `create_dir` returns `std::optional<Failure>` built with `Failure::text`. `generate` returns `Result<GenerateOutcome>`, whose error side is the command layer's `Failure`. In `generate` the first is wrapped with `Failure::text` and the second is returned as is. The agent's `end` variant carries a `Failure` too. So one function mixes three conventions, and the art code is tied to a type that only matters when building the answer envelope.

I want each of these to say, in its signature, that it either succeeds or fails with text. `refuse_options` and `create_dir` become `Result<void, std::string>`. `generate` becomes `Result<GenerateOutcome, std::string>`. The comments in the header change to match, since "an error text or nothing" and "a Failure is…" no longer describe them. The command side keeps `Failure` and names it explicitly as the second parameter, as in `need`, `generate_args`, the worker lambdas and `envelope`. There, a plain text probably gets lifted into a `Failure` at the boundary where an art result crosses into a reply. I considered keeping the optionals and only changing `generate`, but then the inverted sense of "engaged means error" stays. The checks in `generate` also read more plainly as "if not allowed, return its error".

There are a few details to handle. In `refuse_options` the empty-mark message is a bare string literal, and a `const char*` will probably not convert through `std::string` into the result implicitly. That return needs an explicit `std::string(...)`. The model message is already a `std::string` from the concatenation. Success becomes `return {}`. In `generate` I move the error out with `std::move(made).error()` rather than copying it. I scope each result to its `if` so the two `create_dir` calls do not clash. The text of every message stays exactly as it is, including the directory path and `ec.message()` suffix.

Other code follows from this. `write_art` moves to `Result<std::string, std::string>`, and its local `fail` lambda builds the error through the result type instead of `Failure::text`. Whatever produces `end` must yield a `std::string` alternative in place of `Failure`; that is the `get_if<std::string>` here, and its definition needs a look. While touching this I also drop the thin `is_utf8` and `utf8_lossy` wrappers and call `utf8::repaired` directly for the stderr tail. That means including the utf8 header here, and checking any other callers of those wrappers. `commands::art_generate` probably needs to wrap the text error from `generate` into a `Failure` so the envelope still says `"ok": false` with the same text.

Tests should check the following. An empty mark and a model starting with "-" each give an error whose text equals the existing messages. A directory path that exists as a regular file gives the "not a directory" error with the path in it. Valid options pass `refuse_options`. A failing agent with empty diagnosis still gets its stderr tail repaired into valid UTF-8. At the command level, a generate error still reaches the reply envelope unchanged.